Today the scanned pages can only be written with "保存", which puts them in the configured save folder under the configured prefix and counter. There is no way to save one batch somewhere else or under a name of my choosing without changing those settings. I want a "另存为…" command that lets me pick a file name, folder and format in a file dialog. It should write the pages in that format, ask once before overwriting any existing files, and leave the "保存" counter alone. It should remember the folder and format for next time and keep the pages if the save fails.

Right now the window's save path, SaveAfterScanAfter, goes through the SaveController. The controller's Write builds target names from a Target (folder, prefix, counter) and then stages and writes them in a SaveTransaction. Nothing lets the user name the output. I want a save-as flow in MainWindow that shares the same writing machinery. For that, the controller needs a WriteFiles(format, pages, targets) that takes explicit target paths, and Write can become a thin wrapper over it. Recovery of an interrupted save then has to use the folder of the first target instead of target.folder.

For the dialog I use a non-native QFileDialog with one name filter per format, built from SysConfigPage's FormatText and FormatExtension. It starts at SaveAsFolder with SaveAsFormat preselected. I turn off the dialog's own overwrite prompt, because a non-multi-page format over several pages produces several files (scan_01.pdf …). A per-file prompt from the dialog would only check the single name the user typed. So I compute the full list with SaveAsFileNames, collect the files that already exist, and ask once through m_saver->AskOverwrite. The format comes from the index of the selected filter. If that index is negative, or the dialog is cancelled, nothing happens. I store the folder and format through StoreSaveAs right after the choice, before asking about overwrite. Because of that, a cancelled overwrite still leaves them remembered. I accept that.

Before the dialog I refuse to go on when there are no pages or when RefuseIncompletePages objects. The writing runs in ExecLambda like the normal save. SaveAsWork discards the session and clears m_workDir only when WriteFiles succeeds, so a failure keeps the pages. The final callback then shows either ShowFailure, or ShowSuccess with the folder after clearing the view and disabling the menu and page buttons. SaveAsFinished stops the worker thread and hides the masker. The counter is never bumped, because this path never goes through Write's counter-based naming.

Edge cases: the chosen name may already carry the extension in any case, and then no second one is added. A single page in a per-page format yields just the chosen name. WriteFiles fails with WriteFailed if the target count doesn't match what the format needs. The remembered folder falls back to the save path or home when it's no longer a directory.

The test should drive the dialog on the simulated feeder for every format. It should check that the files read back as the scanned pages in order and that the stored ScanCount is unchanged. It should also check that an injected failure keeps the pages, and that a new window offers the last folder and format.